The end-to-end tests on the virtual X display wait for the screen with fixed sleeps, such as a 700 ms pause after a click or a 300 ms pause after a message. They also count pink pixels with a private helper that lives in one test file. On a slow machine the sleeps are too short, and on a fast one they waste time. Screenshots also go through an external program on every grab.

The tests should wait for the screen itself to change or to settle, give up after a clear deadline, and count colours with a shared helper. This behaviour needs its own tests.

Today a test that clicks a list and then checks what came of it sleeps for a fixed time and hopes the repaint is done. The choice test does this with QThread::msleep(700) after each click and msleep(300) after the hub's answer. Timing guesses like these are the usual source of flaky end-to-end tests. The same test file also carries a shareOf helper that counts pixels within a fixed distance of a colour. Other tests will want that, so it belongs in the shared X tools next to grabDisplay, under a name like colourShare and with a tolerance argument.

The support header is gaining waits built on repeated pictures: waitForPictureChange, waitForStillPicture, waitForChangeToSettle, and actAndSettle for the click-and-wait case. Polling every 25 ms through the screenshot program would start a process each time, which is why grabDisplay is starting to read the server directly over xcb. It does so only when the server's pixels are plain 32-bit RGB in this machine's byte order, and otherwise falls back to the program. That fallback is the riskiest part. Pictures read directly have to match what tavelo_screenshot produces, or tests would see different images depending on the path taken. The header also now promises that whatever lies off the screen comes out black.

So this test file needs one end-to-end test on Xvfb with the fake peer's window. First it waits for the window to be painted and checks that the picture's size equals the xdotool geometry. Then it runs tavelo_screenshot on the same window with DISPLAY set and QT_QPA_PLATFORM removed, converts that PNG to RGB32, and expects it to equal the directly read picture. After that it pins the failure modes. On an idle screen, waitForPictureChange with a 300 ms timeout must return null, and waitForStillPicture with a 100 ms quiet time must return the same screen.

Next the test moves the window to 300,200 with xdotool. waitForChangeToSettle should then show the painted window at exactly that spot. Then it moves the window to -20,-10 and waits until the geometry reports that position, because the window manager may be slow to apply the move. The window's picture must keep its full size, be black at pixel 19,9, and match the visible part of the painted image. That covers the off-screen black edge case.

The last part covers a screen that never stops changing. A QTimer moves the window back and forth every 50 ms, and waitForStillPicture with a 300 ms quiet time and a 1500 ms deadline must return null. The timer only fires if the wait spins the event loop while it polls, so I also assert that more than three moves happened. That keeps the test from passing for the wrong reason. The test needs includes for QTemporaryDir, QTimer and the wait support header.

A small pure test pins colourShare and colourCount on a synthetic image whose top half is near-red. The share of red should be 0.5 at the default tolerance and 0.0 at a tolerance of 10, since the pixels are 25 away in summed channel difference. A null image should give 0.0, and colourCount with a threshold of 1 should give 2. The choice test then switches to the shared helper, and its sleeps become actAndSettle around the clicks and a waitForChangeToSettle against the picture taken with the list open.